During a live upgrade, each served connection is frozen and handed over as a record. For an attach session, that record has to say which task the client is viewing and the terminal size it has now. A client that resized after attaching must not come back at its old size. There is no test that checks this, and none that checks a frozen attach session holds incoming input and then picks it up after a thaw. I want both behaviours covered, so a resumed session lands on the right task at the right dimensions and no input is lost.

The existing freeze test covers a connection that waits for its running requests and holds all traffic. It does not touch attach sessions. An attach session has state the upgrade record must carry: the task it is bound to and the size the client last reported. Attach starts with a width and height, and a later Resize input event changes them. If the record kept the size from attach time, the resumed session would draw at the wrong dimensions. So the test needs a resize between attach and freeze, and it should check that the record holds the new size.

I'll build the test on the fixture's existing helpers. It sends the hello, then sends attach for "web" at 80 by 24. It answers the kernel's Ls query with a TaskInfo whose id is 5 and whose screen is 24 by 80, then expects the empty result. Attach then sends one more kernel message, adding the viewer. I keep that message alive, because dropping it closes the session's notices. The test then sends a Resize to 100 by 30 and expects one kernel message for it.

Next the test freezes the connection through the ConnCtl control taken from shared_->connections, and pumps io_ until the oneshot reply arrives. It checks that the record carries the server fd and the current hello. It also checks the kind is an AttachConnection with task 5, 100 columns, 30 rows and a trailing flag set to false. That flag's exact meaning is worth a look in the upgrade types before I rely on it.

Last, the test sends a second resize, to 90 by 20, while the connection is frozen. It expects no kernel message. After Thaw it expects exactly one, which shows the input was held, not dropped. Separately, set_cloexec takes a std::span<const int> in place of a vector reference. The harness call site then passes a one-element span over each carried fd, not a braced vector. Any other callers of set_cloexec probably need checking against the new signature.